A processor exception on the dialog thread currently has its diagnostic, traceback and message box included, built inside the signal handler. If the fault struck while a lock was held, such as the allocator's or the window's, that diagnostic can hang or fail. Faults should be reported the same way as any other failure, outside signal context. Setting up this fault watching should belong to the dialog thread's start-up.

Today the dialog thread's entry routine calls textio::watch_dialog_thread itself, and the fault handler then calls the installed handler directly on the alternate stack. That handler composes the whole diagnostic there, which is why the alternate stack is 1 MiB. Doing that much inside a signal handler is the cause of the problem. The interrupted code may own the allocator's lock or the window's lock, and the handler cannot wait for either. The fix I prefer is to have the handler only record the fault: its kind, its registers and the frames captured from the faulting pc, all into storage reserved beforehand. It then siglongjmps to a landing point below the routine, and a sink is called there in ordinary context. I could have kept the handler and tried to avoid locks inside it, but the diagnostic path allocates, so that would not hold up.

The landing point has to sit under the entry's frames, so the platform layer should wrap the entry. That means start_dialog_thread takes a FaultSink and runs entry through run_watched. The header then needs fault_signals.h, and the dialog thread's entry routine has to stop calling watch_dialog_thread. Separately, the terminal line feed before closing moves behind the window's end_interrupted_line, so the header comment gets shorter. Tests should pin down three things. A fault raised while the allocator lock is held still produces a diagnostic. A fault after end_process_on_fault ends the process with the short line. A stack overflow still lands on the new 256 KiB alternate stack.